Our small text helpers are scattered. The routine that makes text printable by escaping control characters and bad UTF-8 bytes sits among the UTF-8 decoding code, while trimming is private to the quiz wrapping code. They should live together in one shared place, behaving exactly as before.

Today `printable` walks the text with `utf8::next`. A byte that does not decode becomes `\xNN`. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other codes below 0x20, and 0x7F, become `\xNN`. Codes from 0x80 up to but not including 0xA0 become `\uNNNN`. Everything else is copied as its original bytes. It is a presentation helper, not decoding, so it belongs beside trim and trim_end in the shared text module rather than here. I am moving it unchanged instead of rewriting it, so every caller keeps the same output.

Removing it from this file means its declaration has to leave this file's header too. Each caller then needs to include the shared text header, and I still need to check which callers those are. After the move, the `snprintf` and fixed-width integer includes here may be unused, which I should check. Any existing tests for `printable` should move with it. They should pin down each escape class: an invalid byte, the three named escapes, other C0 controls and DEL, the C1 range through 0x9F, and a multibyte character that passes through intact.